When a fixed-amount item such as the sanitation fee (卫生费) is saved a second time in the same month, households already charged are charged again. A repeat press should charge only households still owed, for example a new resident, and skip the rest.

Today ReadingSheet::check handles a fixed item by adding the fixed amount to the chain and returning right away. It never looks at c.charged, so a row that already carries this month's charge stays ready and is saved again. For fixed items I mark a charged row as Skipped, with the reason "本月已收费(…)" showing the month's quantity. I do this inside check rather than by filtering at save time, because the counts and the form then agree on their own. When nothing is left, counts.ready is 0, and ReadingForm::save should show a fixed-item message explaining that everyone is already charged, not the generic "没有可以保存的读数。".

The test presses the building's "卫生费" a second time after the first save. It pins three things. Row 0 reads "本月已收费(固定值)". The save summary is "已录入 0 户,覆盖 0 户,跳过 6 户". The month's charges still number 5, so nothing is duplicated.